Several test sources no longer match the project's agreed C++ formatting style. Argument lists that wrap are indented by a fixed amount rather than lined up under the opening parenthesis. Some calls run past the column limit. Includes are out of order, and trailing comments are not aligned. Running the formatter over these files produces a large reflow, which hides real edits in later diffs and fails any formatting check. Bring the options-engine test, and the other affected tests, into line with the configured style. No test behaviour or asserted value may change.

The options-engine test file currently wraps long calls in two inconsistent ways. Some calls, such as the `qputenv` for `XDG_CONFIG_HOME` and one `QVERIFY2` on `GeneratedId`, break straight after the open parenthesis and indent the arguments by a fixed step. Others, such as the `QCOMPARE` on `loadForm`, `getKey` and `creationError`, put a continuation argument on a hanging indent that does not line up with anything. A few lines also sit beyond the column limit: the `QCOMPARE` on `readFileBytes` with the generated client id, and the one with `QByteArray::number(stored)`. The other test files have the same problems. `<QtTest>` sits first in a block of Qt includes that is otherwise alphabetical, lambdas passed to `QTimer::singleShot` overflow, and one trailing comment after `delete w;` is not aligned with the comment on the next line.

This is not a logic problem. The sources have drifted from the configured style. The style the formatter wants is clear enough from its output. Wrapped arguments align under the first argument after the opening parenthesis. Breaks fall before binary operators such as `+`. Adjacent trailing comments are aligned. Includes within a block are sorted.

I want to run the project's formatter rather than reflow by hand. A hand edit would only approximate the tool's penalty choices, and the next formatter run would undo it. One result looks odd at first: the first `saveForm` call inside `QVERIFY` is still broken right after the opening parenthesis, while the second fills the first line and wraps `usePosition` under the aligned column. That is the tool choosing the cheaper break for each line, and I keep its output as is rather than forcing the two lines to match.

The main thing I have to protect is meaning. Every change must be whitespace only, within or between tokens. String literal concatenations, such as the "Can not create options file: " message built from `file` and the permissions suffix, must keep the same pieces in the same order. The byte-string `QCOMPARE` on the project file must keep its adjacent-literal concatenation intact. Macros like `QCOMPARE` and `QVERIFY2` take their arguments by comma, so moving line breaks inside them is harmless. Reordering `<QtTest>` after the widget headers should also be harmless, because Qt headers do not depend on include order. I will still confirm that each affected file builds. The `if`/`else` around `QVERIFY2` in the kept-id branch still has a single statement per branch after the reflow, so control flow is unchanged.

Apart from the options-engine test, the same formatter pass covers the main-window, statistics and paths tests, which show the same drift. I should check for any other test or source file that the formatter would touch, so the tree ends up uniformly clean. A partial pass would just move the noise elsewhere.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the existing suites build and pass exactly as before, with the same asserted values. A second, check-only run of the formatter over these files should then report no differences, which is the real acceptance criterion for this task.